The file explorer is still one flat widget. It has no places sidebar with favourites that persist across runs, and its observer snapshot reports only the root rectangle. Automation and observers cannot tell where the entry view sits, how big its content is, or how far it is scrolled. When a folder is empty and fully loaded, nothing marks the view as settled, so anything waiting for a settled view waits forever. The explorer should carry favourites kept in its config folder. Its snapshot should report the viewport, the content area and the scroll position. A settled empty folder should count as settled.

Today the constructor stores `config_folder_` and `home_` and picks the thumbnail cache directory. This file also defines a defaulted destructor, a `handle_event` that forwards to `Widget::handle_event` and then drains commands, and a `draw` that fills the window, draws the children and paints the status pill through `bubble_`. `observer_snapshot` fills in the directory, the cursor, the last pointer, `root_rect`, the view mode and the sort settings. It has no notion of a viewport. That is the root of the waiting problem: an observer cannot see a scrolled view or a settled view at all.

The explorer is becoming a composed widget. It has a navigation shell, a scrollable entry view, a context menu and the places sidebar. The header forward-declares `ContextMenu`, `NavShell` and `Scrollable`, and it declares layout and input slots that belong in their own source files. So `handle_event` and `draw` leave this file for the layout and input code, where the overlays and shortcuts are handled. I also drop the defaulted destructor from this file. Wherever it lands, it must be in a unit that sees the complete types. I still need to check that the header no longer expects it here, or the link will fail. This file now includes the services, sysdirs, context menu, nav shell and scrollable headers because it touches those members directly.

The sidebar state is built in the initializer list as a shared `SidebarState`. Its `FavouritesStore` gets the config folder and `UserDirs::from_system(home_)`. I read `config_folder_` and `home_` after they have been moved into, not the parameters. That only works if both members are declared before `sidebar_` in the header, so I must keep that order. The state is shared because the sidebar widget is probably rebuilt with the layout while the favourites must outlive it. The add, remove and reorder favourite commands go through `sidebar_state()`.

For the snapshot, when `scroll_` exists I report its viewport and content rect, and its offset as the vertical component with 0 horizontally. When there is no scrollable, an empty folder shows its page where the entry view would be. In that case, if the folder is not loading, has no load error and `shell_` exists, I report the shell's content rect as both viewport and content. I leave the rects absent while loading or on an error, so observers keep waiting or see the failure instead of a false settle. I prefer this to faking a scrollable for empty folders, because that would add a widget only for the observer's sake. The automation session now passes the snapshot text through verbatim to keep member order. That makes it more important that the widget writes valid JSON, since invalid text now yields a null snapshot.

Tests should pin several things. A loaded empty folder's snapshot carries a viewport equal to the shell content rect. A loading folder's snapshot carries none. A scrolled list reports its offset. Adding and removing a favourite persists it under the config folder and sets the matching status text.